I am reorganising the file commands. The run guard and the start's looks are moving out of the class, and the wording of the save question is moving out of QuerySaveIfModified. Before that goes further, the save-before-replacing question needs a test. Open asks in the controller's language. New and New from template ask in the window's language. New and New from template also use different English titles. Nothing pins any of this today, and a mix-up would go unnoticed. The filter list in the Save dialog for an untitled text is unchecked too.

Today QuerySaveIfModified builds its text and title from controllerLang() on the spot. After the move it asks a shared text helper with the same flag. New and New from template take their language from the window instead, through lang(). The existing test OpenOffersToSaveAModifiedTextFirst only covers the English Open question. So a refactor could send Open's wording through the window's flag, or New's through the controller's, and every test would still pass. The same goes for swapping the two different English titles of New and New from template, "Save and overwrite it or not?" and "Overwrite it or not?".

I don't want six near-identical tests. I'll write one table-driven test with six cases: Open, New and New from template, each in Japanese and in English. Each case holds a member-function pointer to the command (OnFileOpenMenuItemClick, FileNew1ActionExecute, OnFileNewTemplateToolButtonClick) plus a window flag and a controller flag. The key choice is to set those two flags opposite to each other in every case. If they matched, a command reading the wrong source would still produce the expected text. With them crossed, only the right source passes. In the fixture, lang drives the window side and window.controllerLangFlag returns the controller flag.

Each case rebuilds the files with makeFiles after setting the flags, so nothing carries over from the case before. It loads sum_utf8_lf.txt, types "; edited" to make the text modified, and records the editor contents. Then it answers the box with Cancel. The assertions are these:
- exactly one box comes up;
- its text and caption match the case;
- the editor still holds the edited text;
- no open dialog was requested.
That last check matters for Open, where Cancel must stop the dialog from ever being asked for. SCOPED_TRACE with the case name makes a failure easy to place. I use ASSERT on the box count so a missing box doesn't crash the indexing.

The expected strings come straight from the old QuerySaveIfModified for Open, in both languages. For New and New from template, the Japanese text and title are the same for both commands, and so is the English text. Only the English titles differ. I keep the shared strings in locals so the table stays readable.

Separately, in SaveOfAnUntitledTextAsksForAFileAndNeverOverwritesSilently, I'll check the filter of the recorded save request through qtNameFilters. It should give the two entries "ソースコード　テキスト　ファイル (*.txt *.asm)" and "すべてのファイル (*)". The dialog plumbing is being touched in this reorganisation too, and that filter is what the user actually picks from. Production code shouldn't need changes for these tests. They only pin down what the command code already does, so they should pass before and after the move.